The player screen is built through a storyboard object that the composition root keeps alive, and a layout name and identifier are passed around only to get at one screen. The delegate should create the player screen directly and own it, with ownership of the screen and its view made clear.

Right now CompositionRoot holds a Storyboard member next to the AppDelegate. The delegate's collaborators ask for a controller by layout name and view identifier (kMainLayout, kMainViewIdentifier), and what comes back is a raw MainViewController pointer. So the storyboard owns the screen and the delegate only borrows it. With a single screen, that lookup by name is ceremony, and ownership is split across objects.

I'm dropping the Storyboard member and its include from the root and changing instantiateController to take no arguments and return a unique_ptr. AppDelegate then holds the controller, and contentViewController returns .get(). The controller now owns its view and deletes it first in its destructor, because the banner's fades still call back into the parts. The Screen test stops owning the view.

The shell fixture has to build the screen from its layout over the fakes. The launch-order test should expect "instantiate the player screen". How the root now wires instantiateController still needs checking in its .cpp. The comment describing the root also changes, since it now builds the screen's services rather than a storyboard.